HttpReplyParser::header and BackendExchange::rawHeader each carry their own copy of the same header-joining rule: case-insensitive name match, repeated lines joined with ", ", and "Set-Cookie" lines joined with line feeds. They should share one implementation so the two lookups cannot drift apart.

Today HttpReplyParser::header lowercases both the wanted name and every stored header name, then joins matches with ", ", or with "\n" when the name is "set-cookie". BackendExchange::rawHeader repeats the same loop over its own m_headers, using a local sameName helper for the comparison. Both produce the same joined value, but any fix to one copy can be missed in the other. I am moving the loop into a static member on HttpReplyParser that takes any list of header pairs plus a name. header() then delegates to it with m_headers, and rawHeader delegates with its own list. That file needs to include HttpReplyParser.h. Whether sameName still has other callers needs a look before I drop it.

In the shared loop I compare with QByteArray::compare and Qt::CaseInsensitive instead of lowercasing. That avoids building a temporary copy for every header. The behaviour stays the same. Matching ignores case. A single match returns its value unchanged. No match returns an empty array. A test should cover a missing header, repeated headers joined with ", ", and Set-Cookie lines joined with "\n" even when the name's case differs. It should also check that both entry points give identical results.